The memory limit on a run leaves things out. It ignores the packets the core keeps after they settle so that late reads still resolve. It also ignores the per-packet state a seq32 run gathers over its whole length. A long or fast seq32 run can therefore pass the check and still grow past the stated memory budget. The limit should count both, so a run's memory stays bounded as documented.

The bound on packets held at once, kMaxInFlight at 1048576, is described today as the sum over channels and directions of rate times (latency bound plus simulated delay plus jitter). The core also keeps settled packets for a grace period so that arrivals read late can still be matched. checkRun does not count those, so the real in-flight count is higher than the check assumes. seq32 also keeps a quarter byte of state for every packet of the whole run. That state grows with the duration or --count, not with the latency, so no in-flight limit can bound it.

I will widen the comment on kMaxInFlight to name the extra second the core keeps settled packets. I will add kMaxRunPackets at 134217728, which caps the seq32 state at 32 MB. checkRun should take the grace from Direction::kReadGraceNs rather than hard-coding it. It should reject a seq32 run whose total packets exceed the cap, counting both directions on a two-way non-net channel, and using count when it is set or rate times duration otherwise. The help text also needs updating. Tests should pin down that the seq32 limit holds both for count-based and for duration-based runs, and that other formats are not affected by it.